The away watcher takes its display state from the console's monitor. Over Remote Desktop that is the wrong screen: Velunor runs in the remote session, so the console display turning off or on says nothing about whether this user is away. The watcher should follow the display of Velunor's own session. Dimmed should still not count as away.

The screen saver is also asked every schedule second whether or not anyone needs the answer. It should be asked only when the caller says it matters, and every second while one is running, so a running saver is still seen to stop.

Today AwayWatcher registers for GUID_CONSOLE_DISPLAY_STATE and compares each WM_POWERBROADCAST setting against that GUID, treating a value of kDisplayOff (0) as the display being away. That is the physical console's display. In a Remote Desktop session it reflects a monitor the user is not looking at. I'll switch both the registration and the comparison to GUID_SESSION_DISPLAY_STATUS, which reports the display of the session the window belongs to. Its off value is probably also 0, which I should confirm. The comment needs to explain why the session display is used and keep the note that dimmed is not away. The include follows the header's new name, DesktopReadings.h.

OnTick currently calls SystemParametersInfoW(SPI_GETSCREENSAVERRUNNING) every second. I'll give it a screenSaverMatters flag and return early, after the session re-registration, when the flag is false and m_active[ScreenSaver] is not already set. Keeping the query while the saver is marked active matters. Windows sends nothing when a saver stops, so skipping the query then would leave the source stuck as away. The session re-registration still has to run on every tick regardless of the flag, so it stays ahead of the early return. The header's comment and signature change to match, and MainWindow's timer handler has to pass the flag. Deciding when it matters belongs to the caller, and that call site still needs a look.

A test should pin down a few behaviours. With the flag false and no saver active, the screen saver is not queried. Once the source is active, it is queried even with the flag false, so a stop is still reported. A power setting change carrying the session display GUID with value 0 reports away. The console GUID is no longer acted on.